The COM dispatch objects in the browser host each carry their own copy of the same QueryInterface logic. The window.external object and the browser event sink differ only in which extra interface they answer to. I want that duplication gone, with both objects still answering to exactly the interfaces they answer to today.

Today External::QueryInterface accepts IID_IUnknown and IID_IDispatch. EventSink::QueryInterface is a near copy that also accepts DIID_DWebBrowserEvents2, so the browser can hand the sink events through the connection point. Both return the object cast to IDispatch and AddRef it. Apart from that one extra IID the bodies are identical, and AddRef/Release are probably duplicated the same way in the header.

I'll move that common code into a shared base, HostDispatch. It holds an m_also IID that the subclass sets, and a single QueryInterface accepts IUnknown, IDispatch or m_also. Only Invoke stays per class. A virtual hook for the extra IID is an alternative, but a stored IID is simpler, because the difference is pure data. The External case needs care. If m_also defaults to IID_IDispatch or IID_IUnknown it adds nothing, so External answers to the same set it does now.

The header has to declare the base with its constructor and m_also, and change both classes to derive from it. The refcounting also needs a look so it lives in one place. A test should query each object for IUnknown, IDispatch and DWebBrowserEvents2 and check that only the sink accepts the last one. It should also check that an unknown IID returns E_NOINTERFACE with *ppv set to null.